When a Galera cluster refuses a conversion transaction, because of the wsrep_max_ws_rows limit, the wsrep_max_ws_size limit or a certification conflict, the error tells the user that "nimic nu a fost schimbat" (nothing was changed). That promise is broader than what the rollback actually guarantees, and it can mislead someone deciding whether to resume. The three messages should instead state precisely that no amount was changed, keeping the rest of each message, including the advice to the administrator, as it is.

Today `throwIfCluster` recognises three Galera refusals: too many rows for `wsrep_max_ws_rows`, too large for `wsrep_max_ws_size`, and a certification conflict with another node. In each case it calls `fail` with a Romanian text passed through `QCoreApplication::translate("OdbcSupport", ...)`. All three say "nimic nu a fost schimbat". What the failed transaction being rolled back actually guarantees is that the amounts it was converting are untouched. "Nothing" probably claims more than that, for example if earlier steps of the conversion or other state persist. Since each message ends by saying the conversion can be resumed, the precise claim, "nicio suma nu a fost schimbata", is the one the user needs.

I keep the change to wording only. I won't restructure the detection or merge the three messages into one shared fragment. The texts are translation source strings, and splitting them into concatenated pieces would make them harder to translate. The grammar has to agree: "schimbata" is feminine to match "suma". In the size message the phrase straddles a string-literal break, so I check that the spacing across the break still reads correctly.

Because the source text is also the translation key, any existing translation entries for these three strings stop matching. The translation files probably need to be regenerated and re-translated. I also need to check whether any test matches on the old "nimic nu a fost schimbat" wording. A test, if one exists for these paths, should pin down that each Galera diagnostic yields the new phrase and still names the relevant server variable.